The UI classes and their handlers still carry form-style names such as frmAbout, cmdOk_Click and cmdSysInfo_Click. These say which control fired, not what the code does, so the code and tests are harder to read. The about box, with its close action and its system-information action, should get names that describe their purpose. Behaviour must not change.

Today the about box class is frmAbout. It has two public handlers: cmdOk_Click calls accept(), and cmdSysInfo_Click looks up a viewer through systemInfoViewer. If a viewer starts detached, it returns. Otherwise it shows the "not available" message. I'm renaming the class to AboutBox and the handlers to closeBox and showSystemInfo. This is part of the same rename in the options dialog, the export windows and the main window. I'm keeping it a pure rename. The widget accessors (Label1, lblFolder) and the private members (cmdOk_, cmdSysInfo_) keep their names, and setObjectName still uses "frmAbout", so anything that looks the dialog up by object name still finds it.

Every reference has to follow. That means the constructor and method definitions, the connect calls on cmdOk_ and cmdSysInfo_, the header comment, and probably the places that open the dialog from the main window, which still need a check. The shell dialogs test builds the dialog and calls the system-info handler directly, so it switches to AboutBox and showSystemInfo. It should keep its checks unchanged: with an empty folder as the search path there is exactly one message, and with an executable script the viewer is launched and no second message appears.